The printed 4.0 invoice shows a foreign receiver's fiscal residence and tax registration number under the receiver, but nothing else that only some invoices carry. A global invoice to the general public prints without its period (periodicity, months, year). An invoice issued for a sale already held by a global invoice prints without the documents it relates to. Both need to appear on paper, because a reader of the printout should see what the stamped XML says about the period and the related CFDIs.

Today `datos40` fills the report field "Extranjero" in the invoice's map with one string. It is empty unless `c.receptor.residenciaFiscal` is set, and then it holds the residence and `numRegIdTrib`. That is the only line under the receiver that depends on optional data. The parsed comprobante already carries `informacionGlobal` and the `relacionados` list, and the printout ignores both. Global invoices and 04 relations to them are now being issued, so these blocks will turn up in real documents.

I'd rather not add new report fields and change the layout. I'll collect every optional piece into a QStringList and join it with three spaces into the existing "Extranjero" field. The template keeps working and no new layout is needed. The foreign-receiver text stays worded exactly as it is now. For the global information I print the periodicity code and its name from a small static list: Diaria, Semanal, Quincenal, Mensual, Bimestral, indexed by code minus one. `QStringList::value` returns an empty string for an out-of-range or non-numeric code instead of failing, so an unexpected code still prints, just without a name. I also print the months and the year. Each CfdiRelacionados group becomes its own entry: the relation type, then its UUIDs joined by commas. An invoice with none of these still gets an empty string, as before.

A test should render a global invoice and check that the period text appears. It should also render a later customer invoice relating 04 to a global one and check that the global UUID appears. A foreign-receiver invoice should keep its current wording. If the combined line runs long on the page, the template field may need a look.